Looking up a clip by its id in a project scans every clip from the start, each time. The screen asks for the same clip over and over, so on projects with many clips this repeated scanning is wasted work. Repeated lookups of the same clip should be quick, and results must stay correct.

Right now indexOfClip is a free function in an anonymous namespace. It walks project.clips from index 0 until an id matches, and returns -1 if none does. ClipSelection calls it, for example from selectedClip, and the screen ends up asking for the same id many times. I want to remember where the last match was and check that slot first. That needs state, so the function becomes a private const member of ClipSelection, backed by a mutable qsizetype m_lastIndex that starts at 0. The header has to change with it. I prefer this to keeping a map from id to index, because a map would have to be rebuilt whenever the clip list changes. A single remembered index only needs to be checked.

For edge cases, the remembered index can be stale after clips are removed. The check m_lastIndex < project.clips.size() guards that, and a stale index that now points at another clip just fails the id check and falls back to the full scan. Different projects can be passed in, and the id comparison covers that too. A miss never updates m_lastIndex. Tests should pin down lookups after clips are reordered and removed, and after switching projects.